The shared application context holds configuration, the GUI inbox, pending requests and page state, but not the logic-layer router or the video-window records. Other code has to reach those some other way, with no clear owner or defined lifetime. The context should provide both, so that every part of the program reaches them through one place. The router should also be torn down in a controlled way when the main window shuts down.

Today CAppContext is the process-wide owner of settings, the GUI inbox with its mutex and sequence counter, and the shared GUI state. It is created by the first GetInstance() and never released. The logic router and the play-window records are probably held elsewhere, which leaves their lifetime unclear. I want the context to own a CLogicMdl pointer that is created on first request and released explicitly. The main window's shut-down will call the release function. The destructor calls it too, and because release deletes and then resets the pointer to null, a second call does nothing. In the header I forward-declare CLogicMdl so the header does not pull in the router's header; only the source file includes it. For the video-window records, the context inherits from CPlayWndRegistry instead of holding a member, so callers use the registry's interface directly on the context.

The lazy creation has no lock. That matches the header comment, which says fields other than the maps and counters are GUI/pump-thread state, so the first call should come from that thread. One edge case remains: a request after release quietly builds a new router, so shut-down code must not ask for it again. Callers of the router and of the play-window records still need a look. Tests should check that repeated requests return the same instance, that calling release twice is harmless, and that a request after release gives a fresh instance.